While a modal dialog opened from the editor is up, such as a character editor or a properties dialog, plain keys typed into it can be captured by the game window's key handling. Hot keys fire and Esc or Enter get handled as editor commands instead of reaching the dialog. Text controls that are combo boxes or other entry types are also not treated as places where the designer types. Keys typed into another top-level window should belong to that window. Any editable text entry should count as a typing target. Latin-1 conversion of status and label text should be shared with other editor code rather than kept private here.

Right now `On_Char_Hook` looks only at whether the key has no modifiers. It then takes the focused window and routes hot keys through `Hot_Key_Of` and `Editor_Hot_Key`, unless `Is_Text_Entry(focus)` says the focus is a text field. Nothing checks which top-level window owns the focus. If a char hook event reaches this handler while focus sits in a separate dialog, the editor treats the key as its own. Whether the dialog's events really propagate here depends on how those dialogs are parented, and I still need to check that. The comment already says a modal dialog's keys should never come here, so the guard should make that true. `Is_Text_Entry` casts to `wxTextCtrl`, which misses `wxComboBox` and other `wxTextEntry` implementers. Typing a letter into an editable combo could therefore trigger a hot key.

My plan is to get the focus once, outside the modifier check. I treat the key as the game window's when focus is null or when `wxGetTopLevelParent(focus)` equals `frame_`, and I handle it only in that case. I keep a null focus inside the condition so the hot keys still work when nothing has focus. `Is_Text_Entry` already returns false for null, since the `dynamic_cast` of null yields null. I considered making the dialogs stop the event themselves. That would spread the fix across every dialog and miss new ones, so one ownership check here is simpler. Switching the cast to `wxTextEntry` keeps the `IsEditable` test, because that method lives on `wxTextEntry`, and read-only entries still don't count.

The local `Latin1` helper in the anonymous namespace is going away. Its three uses, in `Show_Status`, `Show_Map_Index` and the field index label, will call a shared `Latin1_Text` from a new `editor/wx/Latin1Text.h` header. That header has to be created, and the dialogs that convert text probably should use it too. The conversion itself should stay ISO-8859-1 from the C string.

Tests should pin down four things. A hot-key letter typed into an open modal dialog doesn't trigger the editor action. Esc inside a dialog doesn't open map properties. An editable combo box swallows hot-key letters. Hot keys still fire when focus is on the map or when nothing has focus. A Latin-1 round trip of accented status text is also worth a check.